The `search` and `show` commands print device passwords in plain text: the login password, the Wi-Fi AP and station passwords and the cloud password. This happens in CSV, JSON and the detailed text view. That output is easily pasted into logs or tickets. Passwords should stay hidden in every format unless the user asks for them with `--show-secrets`, matching the other commands.

Right now `runSearch` builds its output from `devicesCsv(table, count)` or `deviceJson(table[i], progress)`, and `runShow` uses `deviceCsv`, `deviceJson` or `deviceDetails`. None of these calls knows what the user chose about secrets, so every password field comes out as stored. The formatters now take a `SecretDisplay` argument and hide `password`, `apPassword`, `staPassword` and `cloudPassword` when asked to. So this file only needs to pass `ctx.options.secrets` at each of those calls. I am threading the choice through as an argument rather than keeping a global switch. The same formatters also serve `import`, the difference formatters used by `diff` and `apply` take the choice too, and an explicit parameter makes every caller decide, so none of them can leak by default. CSV needs no separate handling, because its rows are flattened from `deviceJson` and pick up the masking from there.

The one-line `deviceRow` used for plain `search` output keeps its old signature. It probably carries no password fields, but I should confirm that. A test should run `search` and `show` in all three formats, once without and once with `--show-secrets`. It should check that the four password fields are hidden in the first run and printed in the second. It should also check that non-secret fields such as `user` and `cloudId` are unchanged in both runs.